The CLI has no way to get the hull out as a printable or viewable 3D model. Today it only offers DXF, XYZ and VRML exports. Users want `export stl|obj|glb PATH`, with optional `form=solid|shell`, `thickness=MM` and `scale=1:N`, so they can 3D-print or view the hull. The command must refuse clearly, without writing any file, when the design stage or the options make an export impossible.

Today `Session::Export` only looks up its `kinds` table of dialog-driven exports (lines-dxf2d through dev-xyz). Anything else fails with "unknown export" and the list of known kinds. I'll send stl, obj and glb to a separate `ExportModel` path before the table lookup, because these don't fit the table's shape. They take a path plus optional key=value options rather than a fixed number of paths answered to file dialogs. The unknown-export message also has to name the three new kinds, and the help text needs an entry. That entry says the model is in millimetres, except glb, which is in metres with one mesh per panel. It says shell walls default to 2 mm thick and lie inside the hull, open at the sheer, and that the mesh is checked closed before it is written.

The CLI test should pin down the whole contract. After "planks", an STL with shell, thickness and scale succeeds. Its report names the path, a triangle count, "closed" and a volume, and a GLB file appears. Then three refusals each exit with code 1 and a specific log message. Exporting before planks gives "not available at this stage". A scale of 1:0 gives "scale must be 1:N". An unknown form such as hollow gives "unknown model option". None of the refused paths may exist afterwards, so validation has to happen before anything opens the output file.